After a record is deleted, assigning the same key again does nothing. The one-row cache treats the deleted row as still current, so the object keeps standing for a row that no longer exists. Assigning the same key after a successful delete should read the row again, the same way it already does after a failed read.

Today setKey returns early when the code equals m_key and m_loadFailed is false. Only loadFailedWith sets m_loadFailed, and loadFrom clears it. Delete() never touches it. After a successful delete, m_key still holds the deleted code. When deleteClearsMembers is false, the members also still hold that row's values. The next setKey with the same code is then skipped, so the caller never sees that the row is gone.

I am widening the flag's meaning rather than adding a second flag, since both cases need the same thing: the held key must not count as cached. I rename it m_readAgain, and the accessor becomes mustReadAgain in the header, so the name fits both cases. Any callers of loadFailed() probably need updating, and that still needs a look. Delete sets the flag right after the error return and before the deleteClearsMembers branch, so both delete paths mark the key stale. A test should delete a row, set the same key, and check that a read happens (the record comes back as new or failed), with deleteClearsMembers both on and off.